The card test rig always works against a local SQLite file in its temporary folder. When a test run is set up with a database server, the rig's tests still never touch it, so the server path of the card code goes untested. The rig should use the run's test server, with a fresh schema, whenever one is configured, and fall back to the local file otherwise. Its integrity check must also give a meaningful answer when the database lives on the server.

Today the TCardRig constructor calls db.OpenOrCreate on a TQ5Report.DB file inside the rig's folder, with no other choice. IntegrityCheck prepares "PRAGMA integrity_check" on db.Database->Handle(), which only makes sense for SQLite. I want the constructor to ask the shared test-server helper for a fresh schema. If the returned address is set, it opens the server with db.OpenServer. Otherwise it keeps the old file path. Putting the choice in the rig means every card test follows the run's configuration without any change to the tests themselves. Pulling the helper from tests/common keeps the rig in line with how other suites probably pick their backend, and a fresh schema per rig keeps tests apart the same way a new temp file does.

The pragma does not exist on the server and the handle is probably not valid there, so IntegrityCheck needs a separate branch when db.Database->OnServer() is true. The server keeps its own page structure whole, so what is worth checking is referential consistency. I count rows in MessdatenTable with no matching MessungenTable ID, and rows in MessungenTable whose MKUNDENID has no KundenTable row, both in one query through ServerRow. If both counts are "0", the method returns "ok", the same string the SQLite path's callers probably expect. Otherwise it returns a message with both counts. The identifiers are quoted because the uppercase names have to match exactly on the server. Tests should pass against both backends, and a deliberately orphaned reading should make the server check report a nonzero count.